The add-files end-to-end tests do not check two things users rely on. First, one choice in the open dialog that selects hundreds of files with long names should list every one of them, not just those that fit some limit. Second, the dialog should remember the file type picked and the first path chosen, so the next time it opens it starts there. Closing it with Cancel should leave both as they were. Both behaviours need tests so that a regression shows up.

The existing AddFiles tests cover small selections, such as four chosen files with one already listed. Nothing selects enough files to fill a large multi-select reply, and nothing reopens the dialog to see what it kept. I want one test that makes 300 ROMs, each named with a four-digit number from 1000 upward, then 56 'n' characters, then ".gba". That makes a single selection many thousands of characters long. The test adds them through app_.AddFiles with an expected count of 300 and checks that row 299 shows the last name in full. Checking the final row proves the end of the long reply was neither cut off nor misparsed.

For the remembered state, I open the dialog from the File menu with ChooseFromMenu('F', 'A') and check that its filter starts at index 0. Then I switch the filter to 1 and choose "first.gba" and "second.gba" together in one quoted entry. Once two rows appear, I reopen the dialog twice, this time with the Add button, so the menu and the button are shown to share the same state. Each time the filter must be 1 and the file path must be the first chosen file. The path comparison uses _stricmp, because the dialog may report the folder in a different letter case than the test built it. On each pass I set the filter back to 0 and press Cancel, then wait for the dialog to close.

I run the check in a loop on purpose. The second pass only passes if the earlier cancelled change to index 0 was not stored. The test needs harness helpers to find the open dialog, read and set its filter, read its path, type a choice into it and press its buttons. These probably need a look, and any missing ones must be added.